When a camera card holds something other than a regular file under a recording's name, such as a pipe or a device, the shot-joining pass treats it as a real part. It should count that part as missing, so the neighbouring recordings are copied alone with the missing-part note instead of being joined through something never opened.

In PassShots::Load, every entry that ListEntries finds matching the extension is put into byClip, keyed by its lowercased base name, whatever its kind. The play lists are already limited to EntryKind::File, but the recordings are not. So a pipe named 00003.MTS fills the slot for that clip, and the shot looks whole even though that part will never be read as a stream. The right outcome is the existing "a part missing" behaviour. I filter on entry.kind == EntryKind::File when building byClip, which reuses the missing-part path as is. Opening each entry to check it would also work, but it would mean touching pipes and devices, which is what I want to avoid.

The table test in HdCardPass needs a case that mirrors "a part missing". It lists 00003 in the play list and places a special entry at that path through the host's AddSpecial. It should expect both real recordings to be written alone, each with missingNote.